Takes are moving to a format that stores sample rows and device-state rows packed, with each row's checksum covering the bytes actually stored. The live take writer can't produce that yet: it still sums the raw row bytes incrementally as a chunk grows, so its checksums would not match what it stores. It should write every chunk in the current format with correct checksums, including the last partial chunk that is rewritten on each batch. Separately, a tool that generates a synthetic take faster than the disk can absorb it needs a way to see how far the writer is behind, so it can wait instead of piling up memory.

Today the TakeWriter keeps two running checksum pairs, ChunkSums over Chunk and ChunkTiming and StateSums over ChunkCounts and ChunkStates. WriteBatch passes them by pointer to WriteTakeChunk and WriteDeviceChunk. Those functions catch the sums up with only the bytes added since the last call, because the current chunk's row is rewritten after every batch until it fills to kSamplesPerChunk samples. When a chunk fills, the buffers are cleared, the sums are reset, ChunkIndex advances and ChunkFirst moves to Written. The same sums are copied into ChunkState by SaveChunkState and put back by RestoreChunkState, so a failed batch can roll the writer back.

That incremental trick only works while the stored blob is the raw buffer with bytes appended to the end. In the packed format, WriteTakeChunk runs PackRecords over the whole records and timing buffers and binds the packed result, and the checksum now covers the stored bytes. The packed form of a longer chunk is not the packed form of a shorter one plus a tail, so a running sum over raw bytes is simply wrong for it. WriteTakeChunk no longer takes a sums pointer; it takes a format version instead.

I considered keeping some running state, for example summing the packed output piecewise, but packing depends on the whole chunk, so nothing useful carries over between batches. The simpler path is to drop ChunkSums and StateSums completely and let each write checksum the whole stored row. The cost is that the last partial row is packed and summed in full on every batch instead of only its new bytes. It is bounded by one chunk's size and it is the price of a format that stores less. I pass kTakeFormatVersion explicitly to WriteDeviceChunk. For WriteTakeChunk I call without the version, which probably relies on a default matching the current format; I still need to confirm that in the header rather than assume it. The writer only ever writes the current format. Version 4, the last unpacked format, exists in CreateTakeSchema only for tests.

Removing the two fields also touches ChunkState. SaveChunkState builds it by aggregate initialisation, so the braced list has to follow the remaining member order exactly: the four buffers, then DevicesWritten, ChunkIndex, ChunkFirst and Written. RestoreChunkState just stops assigning the sums. Rollback stays correct because each write now rebuilds the row's checksum from the restored buffers, with no separate state to keep consistent. The full-chunk branch no longer resets any sums after clearing the buffers.

For the synthetic-take tool, I add PendingSamples. It takes the writer's lock and returns the size of Pending.Samples, the samples handed over that the writing thread has not yet taken. Reading under the same mutex as TakeStatus keeps it consistent with the writing thread. The tool can poll it and sleep while it is large; I leave choosing a threshold to the caller.

Tests should write a take through the writer across several batches. The batches should fill at least one full chunk and leave a partial last chunk that gets rewritten more than once. The test then checks that every samples and devices row reads back intact and its checksum verifies against the stored packed bytes. A second case should force a failed batch and check that the restored state still writes valid rows. A small check should confirm PendingSamples drops to zero after WaitForTake.